The load test that writes files under the system temp directory always uses the fixed folder name "tallyra_component_load". Two test runs at the same time, such as parallel ctest jobs or a second clone, collide on it. Each run should get its own folder.

The test LoadFromFileTakesTheRoadByExtensionOrContent builds its scratch folder as temp_directory_path() / "tallyra_component_load". It calls create_directories on it and writes files such as BOOK.XLS and book.dat inside. Because the name is fixed, a concurrent run in another process lands in the same folder and can overwrite or read the other run's files. That makes the failures flaky and hard to trace. The test file already includes fstream and random, but nothing there makes the name unique per process.

I will append the process id to the folder name, using ::getpid() from <unistd.h>. The TScratch helper elsewhere already uses this scheme, name plus "-" plus the pid, and I'm making the same fix to the right-to-left options test, so the pattern stays uniform. A random suffix would also avoid collisions, but the pid is deterministic within a run and easier to find when debugging. Any leftover cleanup of the folder should also follow the new path, and I still need to check that. The test itself should keep asserting the same load behaviour by extension and content.